The benchmark diary does not look like a real long-lived diary. Every hundredth entry today carries a megabyte of random letters instead of a picture, and no entry holds an embedded image the way the editor writes one. The newest entry, which the reader opens on, is not guaranteed to be 常用. Filling takes long, and if the run is interrupted, a half-filled diary sits where later runs take it as complete. I want a lifetime diary: 30 years of entries with about 1 GB of real pictures, filled quickly, never left half-made, and kept in its own folder apart from the old one.

Today `ensure()` does all the work inline. It opens a `DiaryStore` on `databasePath()` to create the account and schema. It then opens a raw `Sqlite::Connection` and inserts `entryCount` rows in one write transaction, starting in 1990 and stepping three to four hours each time. Every entry at `i % 100 == 99` gets `body(random, 1 << 20)`, which is a megabyte of lowercase letters wrapped in an RTF header. So the "large" entries are plain text that compresses and parses nothing like a picture. The categories column draws from three names that `writeCategories` is never told about. `rs10` is set at random, so the entry the reader lands on may or may not be marked. The database is written straight under its final name. Because `ensure()` only checks `QFile::exists`, a killed run leaves a partial diary that every later benchmark accepts as finished.

I'll move the filling into a `fill(path)` helper and have `ensure()` call it on `databasePath() + ".filling"`. Before filling, it removes any stale file of that name and its `-journal`. At the end it renames the result into place and treats a failed rename as fatal. The rename happens only after commit, so the existence check stays meaningful. Removing the journal matters because SQLite would otherwise try to roll back a leftover journal into a fresh file. The helper also registers the three categories through `writeCategories`, so the diary knows the names its entries use.

For the picture entries I'll build the body the way the editor embeds images. That means a page of text, then `\par {\pict\pngblip` with `picw`/`pich` in pixels and `picwgoal`/`pichgoal` in twips at 15 per pixel, then the PNG in hex through `RtfHex::append`. The text's closing brace is chopped so the picture group sits inside the document, and both braces are closed after it. `BenchPicture` gains `picture(side, seed)` so I can ask for a 590-pixel square seeded by the entry index. Each picture then differs, and at about three bytes a pixel it comes out near 1 MB. `twoMegabytePicture()` becomes `picture(820, 5)`, so its existing callers get the same image as before.

The dates start in 1996 and step 7200 plus up to 4534 seconds, about 9 500 on average, so the last entry lands roughly thirty years on. The last entry is forced to `rs10 = "1"`. Since 99999 is `i % 100 == 99`, it is also a picture entry, which is the case the reader's first paint should meet. Because the layout changes, the default folder becomes `vellumine-lifetime`, so an old `vellumine-bench` diary is never mistaken for the new one.

With 2.7 GB to write, `body()` drawing one random number per letter is too slow. Instead I'll take `generate64()` and peel off eight bytes, each reduced `% 26`. The slight bias toward early letters is harmless for text that only needs to be incompressible-ish noise. The inner bound `std::min(i + 8, text.size())` handles lengths that are not a multiple of eight. Both `body` and `title` still draw from the same seeded generator, so the diary stays deterministic run to run. The contents differ from the old diary, which the folder rename covers.

The maintenance benchmark's header comment should now say 2.7 GB. Its work folder should be made once in `main` and removed at the end, not per benchmark, so repetitions work. What's worth checking is this: the filled diary opens through the normal store, the newest entry is marked and carries a picture that decodes, and a killed fill leaves no file at `databasePath()`.